When the tray refuses an incoming frame whose body is longer than the protocol allows, it closes the connection. The log line explaining why should reach the engine, but the tray's log only travels over a live connection, so that line can be lost. The explanation should be sent before the connection closes.

The tray's log sink, like the controller's, forwards a line to the engine only while the channel is connected. On an overlong body, the read path probably closes the connection first and logs afterwards. If so, the sink sees a dead channel and drops the one line that explains the disconnect. I need to check the order in the read handling and make the refusal log go out before the close. Keeping the sink's connected-only rule and buffering lines for later would hide the order problem and add state. Sending the log first fits how the sink already works.

To pin this down, I'll write a Protocol test. It installs a sink that checks `channel.isConnected()`, builds a `Messages::LogMessage`, and records the text only if sending it actually grew `channel.sent`. Then it delivers a frame of `Framing::kMaxBodyLength + 1` and calls `onReadEvent`. The test expects the channel to end up closed and exactly one sent line: "Unable to receive message, body too long. error=16777217". It restores the previous sink before asserting, so later tests are not affected.